In Frame10, the "von" and "bis" period fields are too narrow to show a full date and time such as "01.01.2026  00:00:00", so their values get cut off. Both fields should be wide enough to show the whole value. The "bis" label and the "Zeitraum anzeigen" button still need to fit in the same row without overlapping the fields.

Right now Text2[5] starts at 720 and Text2[6] at 3480, and each is 2000 twips wide. The "bis" label sits at 2880 and is 600 wide. The "Zeitraum anzeigen" button starts at 5640. A value holding a date, two spaces and a time needs a bit more room than 2000 twips, so it gets clipped. I'm widening both fields to 2220. That pushes the first field's right edge to 2940, so the "bis" label has to move right to 3000. I'm also trimming the label to 540 wide so it ends at 3540, which is where the second field now starts. The second field then ends at 5760, so I'm moving the button to 5820 and leaving its width at 2000.

This narrows the gap between controls from 160 to 60 twips but leaves the existing order intact. I'm not shrinking the font, because that would clash with the rest of the form. I'm not breaking the date and time onto two lines either, since these are single-line edit fields. The row still has to fit inside kBreite. The button's new right edge is 7820, and that probably fits comfortably, but it's worth checking against the frame's width. I'll add a short comment saying the fields hold a date and a time together. A useful test is to fill both fields with a full date-time string and confirm nothing is cut off or overlapping.